Exporting a large address book runs to completion with no feedback and no way to stop it. Callers should be able to follow how many contacts have been written out of the total, and to cancel partway. Existing callers that don't care must keep working unchanged.

Today exportContacts writes the CSV header if asked, returns 0 for an empty recordset, then walks the rows from MoveFirst to EOF. It puts each encoded contact to `out` and counts it, and nothing outside can observe or interrupt that loop. The import side is getting the same treatment through interchange::Progress and interchange::report, so export should take a const Progress& too. In the header it defaults to `{}` so existing call sites still compile. I take the total from RecordCount once and report before each contact with the count written so far. A final report after the loop makes a listener see full completion and gives one last chance to cancel.

A cancel surfaces as Cancelled thrown out of report, probably. Whatever `out` has already received is partial, and the header comment should say the caller drops it. The empty recordset returns before any report, which seems acceptable. Tests should pin the sequence of reported counts, ending at total. They should also check that a cancel raised mid-run propagates and that the default progress changes nothing.